In the help test suite, the test that checks the Italian scrollbar context menu has lines that run past the project's line-length limit. They should be rewrapped to fit, with no change to what the test does, so the file stays consistent with the project's formatting rules.

The test builds a QContextMenuEvent at QPoint(2, 20) on the scrollbar, maps that point to global coordinates, and sends the event to the bar. It then uses QCOMPARE to check that the collected menu words match the expected Italian list: "Scorri qui", "Inizio", "Fine", "Pagina su", "Pagina giù", "Scorri su", "Scorri giù". The event construction and the expected QStringList each run onto over-long lines, which is probably why the formatter flags the file. I will just rewrap them. The constructor arguments go on continuation lines aligned under the opening parenthesis, and the list is broken at element boundaries.

The semantics must stay the same. The same point is used for both coordinates, the list keeps the same order, and the accented entries still go through QString::fromUtf8. The extra parentheses around the braced list have to stay because QCOMPARE is a macro. The existing test passing unchanged is enough to confirm this, and no new test is needed.